The 3D Studio corpus tests damage copies of each file only at sampled places. Cuts fall every few dozen bytes past a short dense head, and only about forty chunk headers per file get changed bytes. Many lengths and headers of the smaller files are never tried, and no test changes a byte outside a chunk header, inside point, face or name data. I want the small files damaged at every length and every header, and bytes changed at random places in all files. Each damaged copy should still load what it can or be refused, without leaking blocks or reading outside the file.

The cut test now walks each file with `step = whole.size() / kCutsPerFile + 1`. It tries every length below `kDenseHead` (24) and beyond that jumps by `step + cut % 13`, so roughly 48 cuts per file. The header test takes every `headers.size() / kHeadersPerFile + 1`-th header from `WalkChunks` and changes each of its six bytes with masks 0x01, 0x80 and 0xFF. For a small file this leaves most lengths and most headers untested, even though testing all of them would cost little. Both tests also only ever touch the head of the file or chunk headers. A byte changed inside a vertex list, a face list or a material name is never tried, so any reader path that trusts a count or a terminator inside a chunk body goes unchecked.

I'll add a file-size threshold, `kSmallFile` at 8 KiB. At or below it, the cut loop steps by one through the whole file and the header loop uses stride 1. Above it, sampling continues. Setting `step` to zero for small files and testing `step == 0` in the increment keeps one loop rather than two. For large files I can drop the `+ 1` from the step, because a file over 8192 bytes divided by 48 is never zero, so the loop always advances. The header stride for large files stays as it is. I'm choosing a size threshold over a fixed cut count because the cost of a sweep grows with the file. A few kilobytes times a handful of loads each is cheap, while the larger corpus files would multiply the run time.

For damage inside chunk bodies I'll add a new test that changes one byte at a random position to a random value, 100 times per file. A seeded `std::mt19937` (seed 3) keeps the choices the same on every run, so a failure can be reproduced, and `SCOPED_TRACE` records the file name and the offset. I'm using random places rather than another exhaustive sweep because a full sweep of every byte and every value over the corpus is far too much work. Reusing the header masks on every byte would mostly flip low bits in float data and find little.

The new test asserts only that at least one damaged copy loads. A changed float or index byte often leaves the file structurally sound, so a refusal is not guaranteed and asserting one could fail for no real reason. The real checks come from `LoadDamaged` itself, which probably verifies that no host or module block is left behind, and from the sanitizers, which catch reads outside the file's block. I will still confirm that `LoadDamaged` does both of those things for this new test too. Sometimes the random value equals the original byte; that copy just loads the whole file and is harmless. `random() % damaged.size()` would divide by zero on an empty file. The other tests already require triangles in every file, so the corpus probably has no empty files, but that is worth keeping in mind.

I'll also update the top-of-file comment and the comments on the two existing tests to say that small files are damaged at every length and every header, and I'll include `<random>`.

What the tests should pin down: every prefix of a small file loads a leading part of the whole or nothing, every header change in a small file loads a whole object or nothing, and random byte changes anywhere never leak blocks or read out of bounds. The existing expectations that some copies load and some are refused remain true for the two sweeps.